The mail-archive helpers treat every standard exception as "the server could not do this". Reading a message list, checking an item's options, marking or moving a message, reading addresses, fetching a mail item and mapping a CID image all end in the same false, empty string or skipped item. A bug in our own code, such as a failed allocation or a logic error, is therefore hidden as an ordinary server hiccup and never reaches anyone. These fallbacks should apply only to real automation failures. Any other exception should surface so it can be seen and fixed.

Right now every try block in this file catches const std::exception&. That covers sammleNachrichten (opening the list, the per-item Options/Validation read, the per-item body), markiereArchiviert, verschiebeInPapierkorb, leseAdressen, gibMailItem and CidZuordnung::bildeAb. Each handler turns the error into a quiet result. It returns false, clears mailItem, leaves an address element empty, skips the item or returns an empty string. verschiebeInPapierkorb also shows its German message when silent is not set. Those fallbacks are right when the automation call into the server fails. But the clause also catches anything else that derives from std::exception, so a defect on our side looks exactly like an unreachable server.

The fix is to catch automation::Failure in every one of these handlers and keep their bodies as they are. That keeps the documented behaviour for server trouble and lets everything else propagate. I could have kept std::exception and added a separate rethrow branch for non-Failure types, but that is more code for the same effect. Narrowing the catch also matches the sibling files that talk to the same automation layer, so I change those in step: task search and creation, server connect and logon, entry and attachment lookup, and inbox lookup.

The risky part is what the value accessors throw. Calls like asObject, asInteger, asText and the objekt() and feld() helpers may throw something other than automation::Failure when a value has the wrong type or is null. I still need to check that. If they do, a malformed item that used to be skipped will now abort the whole sammleNachrichten loop, not just that one item. The same goes for the args[1].asText() read in bildeAb. I also probably need to confirm that automation::Failure covers the COM-level errors raised by call, callRef, get and put. The explicit `if (!a)` and isEmpty checks stay, so those cases still return false without relying on a throw.

Tests should use a fake automation object. When it throws automation::Failure, each function should give its old fallback result. A failing item should be skipped while the others are still collected, and the trash message should appear only when silent is false. When it throws an unrelated exception such as std::logic_error, that exception should reach the caller unchanged.